Saving a selection from the analysis page goes through its own save-dialog call that takes the document, settings store, app settings and dialogs one by one. The files page and the main app now save through one shared set of file commands that take the page context. The analysis page should save the same way, so every page behaves alike and the separate save-dialog helpers can go.

Today CAnalizePage::SaveSelection resets the document's selection and marks every selected list row that is a real document row. It then calls SaveSelectionDialog with ctx_.doc, ctx_.store, ctx_.app and ctx_.dialogs, pulled from the context one at a time. The app's SaveDocument and the files page are switching to file-command entry points that take the whole PageContext, such as AskAndSaveDocument(ctx_) and AskSelectionSaveName(ctx_, ...). If this page keeps the old helper, save_dialogs.h stays alive for one caller, and two save paths can drift apart.

So I'll include workbench/file_commands.h and call AskAndSaveSelection(ctx_). The marking of selected rows stays as it is, and the page still returns kRefreshNothing. Passing the whole context means any service the save later needs, like prompter or progress, comes along without changing this signature. I still need to confirm that AskAndSaveSelection reads the rows from the document's selection, as the old helper did, and keeps the old dialog title, save folder and cancel handling. A test should check that only the selected rows reach the file, and that cancelling writes nothing.